The test sources format braced initializers after a type name inconsistently with the project's chosen style. Some files write `std::vector<std::string>{...}` and others may use other forms. Brace initializers following a type should have a space before the opening brace, consistently across the tests, so that running the formatter leaves the files untouched and reviews stay free of formatting noise.

In this wood-estimate test file, two expectations build the expected rows as `std::vector<std::string>{...}` with no space before the brace. The same no-space form appears in the other test files that change with this one: `ViewerRow{`, `UnitFlags{`, `Texts{`, `std::array<double, 3>{}` and the local alias `B{`. The wanted style puts a single space between the type and its brace list, so the whole test suite needs the same treatment. Fixing only this file would leave the formatter reporting differences in the others.

This is purely a whitespace change. The values, the order of the expected rows and the assertions stay exactly as they are, so every test should pass before and after. I apply the rule as the formatter would rather than editing by hand. In one place a multi-line vector is laid out differently once the space is added, and that call has to be rewrapped the way the formatter lays it out. No new test is needed. The real check is that the formatter, run over the tests, reports nothing left to change.